Both data file kinds, the heap file and the B+ tree file, create a new file the same way. Each one refuses with 35 when a file is already open, and each one deletes a half-written file when creation fails. This wrapper is written twice, line for line, so a fix to one copy can easily miss the other. Any future file kind would also have to copy it again. I want this creation behaviour to live in one place that every kind shares. The public way of creating a file must stay the same, and so must its return codes and its cleanup.

Today TTdbDataFile declares NewFile as pure virtual. The B+ tree class overrides it with a wrapper: it returns Report(35) if IsOpen() or FStorage->IsOpen(), and it keeps a `created` flag together with a discard lambda. When `created` is set, the lambda calls FStorage->Undo(), Close() and FFileSystem->DeleteFile(FFileName). The wrapper calls the private DoNewFile, catches ETdbEngine and returns -FCode after SetLastError, and maps any other std::exception to Report(3). The heap class has the same NewFile override and the same DoNewFile. Its wrapper is probably identical. Only the DoNewFile part differs between kinds.

I will make this a template method. NewFile becomes a non-virtual member of TTdbDataFile, and its body is the wrapper moved over unchanged. The base class also gets a pure virtual DoNewFile that takes the same arguments plus `bool& Created`. Both kinds then mark their existing DoNewFile as override and drop their NewFile declarations and definitions. In the heap class DoNewFile stays where it already sits, so its access level does not change; in the B+ tree class it stays private. Overriding a virtual that is private in the derived class is fine, because the base calls it through its own declaration. I considered a free helper function, but the check and the cleanup use members of the base (FStorage, FFileSystem, FFileName, Close, Report), so a base member is the natural home. It also means a new kind only has to supply DoNewFile. The long contract comments about return codes move onto each DoNewFile, since those codes depend on the kind. The heap comment covers 35 too, and the B+ tree comment points to "as the heap file" for it.

Edge cases. A failure that happens before Created is set must not delete anything. This matters most for the "file exists" case (72), where deleting would remove someone else's file. Error 35 must be returned before the try block, so that an open file is left untouched. Because NewFile is no longer virtual, any other subclass that overrides NewFile would now fail to compile or would hide the base function. I should search for other overrides and callers, and for test fakes of TTdbDataFile that define NewFile. Those now need DoNewFile instead.

Tests should check the following for both kinds. Creating over an open file returns -35 and leaves that file intact. Creating over an existing file returns -72 and the file is still there. A failure after the file exists, such as a B+ tree definition whose first column is not a RecordId, or an injected write error, leaves no file behind and records the last error. A successful creation returns 0.